When a site is published in pages-only mode, a picture object that still names its metafile directly ends up in the page HTML with the metafile name, not the drawn picture. A full publication sends the drawn picture (for example a PNG) under images/. The pages-only page should name that same picture, so it stays consistent with what a full publication puts on the server.

Today PrepareForPublish, in its ckImage case, builds the drawn picture for a metafile only when render is set and IsDrawingCurrent reports that the previewfile is stale. Pages-only mode probably calls it without render. In that case a metafile object whose previewfile still points at the .wmf itself is never drawn, and the page names the metafile. I will keep the render gate for the normal case. When previewfile is still a metafile, found with IsMetafileFile on the normalized path, I will build the preview even without render. Dropping the gate entirely would draw pictures in pages-only runs even when the editor already made one that is no longer current, which wastes work. The IsDrawingCurrent check still guards against rebuilding. This needs a new include of platform/Metafile.h.

The test publishes in pmPagesOnly mode with PictureExt set to ".png", using a 192×96 chart.wmf. It checks that the page shows images/chart.png and that images/chart.wmf does not exist in the output folder.